On Windows, `klokkavard --help`, `--version` and `--list` print nothing when run from a command prompt. Error messages such as a bad option or an unusable `--dir` are also lost. The program is a windowed one, so its output has no console to reach. A `--dir` value with characters outside the local code page can also be garbled. The wanted result is that these modes and messages appear in the console the user typed the command in, or in a file or pipe as UTF-8, with argument values kept intact. On Linux, behaviour should stay as it is.

Today `RunKlokkavard` builds its argument list by passing each `argv` entry through `QString::fromLocal8Bit`. It parses that list before any application object exists and acts on it at once. A parse error goes to stderr with exit code 2. `--version` prints and returns 0 before even the application name is set. `--help` and `--list` create a `QCoreApplication` only to learn the executable's folder. Every message is a raw UTF-8 `fwrite` through a small `Print` helper, and `PrintReminderList` does the same. On Linux that is fine. On Windows a GUI-subsystem executable starts with no console, so all of this output is dropped. The locally decoded `argv` also cannot hold characters outside the ANSI code page, so a `--dir` path with such characters reaches `ResolveProgramDir` damaged.

One option is to build the executable as a console program. That would probably pop a console window whenever the program is started from Explorer, so I won't do that. Instead I'll add a small `ParentConsole` type in the platform layer. While it lives, it joins the parent's console and writes there. When stdout or stderr is redirected, it writes UTF-8 to the file or pipe. Elsewhere it just writes to the terminal. Its `print` returns false when the text could not be written whole, which takes over the `fflush` check that `PrintReminderList` did. `PrintReminderList` then takes the console and builds a `QString` instead of a `QByteArray`. The bad-folder message goes through the same console.

For the arguments, values should come from `QCoreApplication::arguments()`, which on Windows reads the wide command line. That needs an application object, and I don't want a full `QApplication` for the print-only modes, because those must work without a display. So `PrintsOnly` parses the raw `argv` only to decide the mode: help, version, list, or an error. Option names are ASCII, so the raw text is enough for that. After that decision the code creates a `QCoreApplication` and reparses from `arguments()`. Whether the two parses can ever disagree about an error still needs a look, but decoding only changes values, not names. The window path reparses from `arguments()` too, after `QApplication` exists.

Inside the print-only branch, one `error` string collects either the parse error or the reason `ProgramDir` gives. `ProgramDir` now returns its reason through a pointer and no longer prints. `--version` skips resolving the program folder, as it did before. The help text and the two lines about the reminder folder and sound module go out in a single `print`, so one result decides the exit code. A failed write gives 1, as `--list` already does. Errors still exit with 2. The verbose "Program directory" line ignores its result, and `PrintReminderList` reports on the list itself.

The window path also has messages that were lost on Windows: an unresolvable folder, a hand-over reason from `SingleInstance`, and the missing-lock warning. A temporary `ParentConsole` now prints each of them. The `Print` helper goes away here, and `<cstdio>` goes away here and in the command-line file. The header still pulls in `FILE`.

For tests, the parsing and folder resolution keep their current behaviour, so existing tests should hold. What is worth pinning down is `PrintReminderList` writing through a console: the `[x] `/`[ ] ` lines are unchanged, the output is UTF-8 for non-ASCII schedule text, and a missing msg folder gives 2. If the test setup allows, an end-to-end run of `--version` and `--help` with a non-ASCII `--dir`, output redirected to a file, should show the exact bytes and exit codes 0 and 2.